The tray icon doesn't behave like a tray icon should on Linux desktops. Its menu always pops up at a fixed spot near the bottom-right corner, wherever the panel actually is. Right-clicking does nothing. Hovering shows no tooltip. Worst, when a worker hits an error, such as a refused upstream connection, that worker freezes until someone closes an "Error" box.

Wanted:
- The menu opens at the pointer, on either click, and stays on screen.
- The icon's tip names Corvane.
- Worker errors reach the user without stalling the worker, with a proper caption and icon.
- Message boxes show the icon and buttons the caller asked for.

Right now the Qt tray fakes the Windows flow. A trigger click becomes kWmLButtonDown, and the main window tracks the menu at a fixed anchor. The tray test pins the menu's bottom edge to ScreenHeight - 28 and keeps its left edge at or before ScreenWidth - 64. A context click is forwarded as kWmRButtonDown and ignored, which the test "OtherButtonsReachTheWindowAndAreIgnored" enshrines. ShowMessageBox takes only a text, titles the box "Error", and blocks the calling worker. The current worker test asserts that blocking: returnedWhileShown must be false.

The anchor is the root of the placement bug. On Windows the taskbar really sits there. Under X11 or Wayland the panel can be on any edge, and the only reliable hint is where the user just clicked. So the Qt side should place the popup relative to QCursor::pos(). It opens upward when the pointer is near the bottom and downward when it is near the top, and is clamped horizontally to the screen. The main window handler can keep emitting its "track 176 292 32" request, since its own test still expects that. The Qt layer translates it. For right-click I'll report kWmRButtonUp, as the shell does for context menus, and have the main window open the menu for it just like a left tap. Middle click stays forwarded and ignored.

For notices, a modal box on a worker thread is the wrong tool. The worker is holding a connection, and the box needs the GUI thread anyway. Instead a worker raises a notice, which posts a message to the main window and returns at once. The main window then shows it as the icon's balloon, or as a critical box captioned "Corvane" where the notification area can't show messages. The offscreen platform has no such area, so in the Qt test the fallback box is what appears. The test can therefore join the worker before any box exists, which proves nothing is held. It then finds the box, checks text, title and icon, and closes it. The text includes newlines and Japanese to check that multi-line UTF-16 survives intact. Separately, ShowMessageBox grows a caption and a style, and returns the pressed button, so questions like yes/no can be asked. I'll map kMbIcon* to QMessageBox icons and kMbOk/kMbYesNo to buttons, and return kIdOk, kIdYes or kIdNo.

The tip needs NotifyIconData to carry text. The record becomes the Windows 2000 layout, with a larger tip plus info and infoTitle. The flags then include kNifTip. The Qt tray should copy the tip into toolTip(), so the test only checks that it starts with "Corvane".

Edge cases to watch. With the pointer at y=12 the menu should start just below it, at (200, 13), not overlap it. With the pointer ten pixels above the bottom, the menu's bottom edge should sit at the pointer's y. A wide menu near the right edge must still end within ScreenWidth. Notices raised while the window is gone must not crash. The main window test covers that, and the server tests need their recorders split into notices and boxes.

The loop helper in RunUntil is one I'll also want in other Qt tests. So I'll move it to a shared place that takes the window, the predicate, the limit and the quit flag. RunUntil then just delegates to it. The tests should pin the pointer-relative geometry both ways, right-click opening the menu, middle click alone being ignored, the non-blocking notice box with its caption and icon, each box style's icon and answer, and the tooltip.